A program that sits in an INKEY$ loop waiting for a key spins at full speed. The interpreter should be able to wait quietly for a key when such a loop provably cannot do anything different before one arrives. It must never wait when the loop is actually working: a variable taking a new value, a file being written or read, or the speaker sounding all count as work. Separately, when a SUB stores into a parameter that is bound to the caller's STRING * n variable, the stored text should keep that fixed length, blank-filled or cut, instead of losing it.

Today `Store` writes a number straight into its place, or hands a string to `StoreText` with `target.fixed`. `StoreText` returns nothing: it resizes fixed text, checks the string space and moves the text in. Nothing records whether a store changed anything. A poll cannot tell an idle loop from a busy one without a counter that moves whenever the program's state really changes. So I am adding a `changes_` counter, and every store bumps it only when the value differs. Counting every write would be wrong, because a loop that keeps assigning the same value is just as idle as an empty one. For numbers I compare the old place with the stored value, after `Stored` has applied the type. `StoreText` now reports whether `place != text`, and it compares after the fixed-length resize, so padding to the same content counts as no change.

While I am in `Store`, I am fixing the fixed length. `target.fixed` is 0 for a plain parameter slot even when that slot is bound to the caller's STRING * n variable. `FixedLength` uses the target's own `fixed` when it is set or when the target is an element. Otherwise it asks `frame.BoundFixed(slot)`, which returns 0 for slots with no bound length. Assign and SWAP need the same treatment, and so does every other place that stores.

Some statements change nothing in the variables but still affect the world outside the program: OPEN, CLOSE, file PRINT and INPUT, record access, SEEK, FIELD, disk statements, BEEP, SOUND and PLAY. I could bump the counter inside each of those `Do` overloads, but that scatters the rule and a new statement would be easy to miss. A compile-time trait checked in the visitor in `Execute` keeps the list in one place at no run-time cost for other statements. I bump before `Do` runs, so it still counts if the statement then fails and gets trapped.

The same rule has to reach assignment, SWAP, MID$ and LSET/RSET, FOR init and NEXT, and making or freeing arrays. RANDOMIZE's prompt takes keys, so it should clear the remembered empty poll. Tests should pin down these cases. An INKEY$ loop that reassigns an unchanged value may wait. A loop that increments a counter, prints to a file or BEEPs must not wait. A SUB that assigns a long or short string to a parameter bound to a STRING * 5 variable leaves exactly five characters. That SUB should also leave the string space consistent.